When a draws, tracker or tickets file fails to open, the error message gives no reason. The user cannot tell a missing or locked file from one with bad contents. Each tool window also handles opening and saving its own way. Opening a large file gives no sign that the program is busy. What is wanted: one shared path for opening and saving these files. It should say why a load or save failed, show a busy cursor while a file loads, and tell a cancelled dialog apart from a failed open, so every window behaves the same.

FileFlow::choose asks chooseFile for a path, remembers its folder, and returns only the string. FileFlow::read opens the file with OpenRegularFile and hands the file and its bare name to the reader. On any failure it calls reportLoadingError with an empty QString, so the reason is thrown away, whether the file could not be opened or its contents were bad. Meanwhile the tracker and tickets windows run their own file commands on the shared state, and they show names through QFileInfo themselves.

I want the shared state to hold documents that know their kind, their file name, and how to load and save themselves with a reason. FileFlow can then drive them. open(Document&) asks for a path using the document's kind and current file name. It returns Cancelled, Read or Failed, so callers can tell an empty dialog from a real failure. open(Document&, path) loads under a BusyCursor. The cursor lives in its own scope, so it is restored before reportLoadingError puts up a message box. save(Document&, path) passes the document's kind and reason to reportSavingError. I also want choose to return a FileChoice that carries the kind as well as the path. Every dialog result then knows what it picked, and the save overload that takes a Writer just returns choice->path.

read keeps working for callers that are not documents yet, but its reader signature changes. It gets a reason to fill in, not the file name. When OpenRegularFile fails, I fill the reason with UnopenedReason(path). Every Reader lambda elsewhere needs a look and must be updated. A reader that fails without setting a reason still gives an empty message, as it does today. LInvTrack and LTickets move to FileFlow and read names and books through the documents. The tracker sheet then outlives its window and is no longer cleared when the window opens.

Tests should check that chooseFile returns the chosen path together with the requested kind, and that a cancelled dialog gives no choice. They should also check that an unopenable path reports the unopened reason, that a reader's reason reaches the message, and that open reports Cancelled without touching the document.